The hive file reader carries its own copy of the open, check-regular, read-with-size-cap logic. This belongs in a shared POSIX helper so other readers behave the same way and fixes land in one place. Hive reading must keep its current outcomes: missing, read, or failed, with the existing "not a regular file" and "larger than … bytes" messages. Separately, it should be possible to make a hive registry's file write fail on demand. That lets tests exercise the rollback path without touching the real filesystem.

Today ReadHiveFile clears the output, opens the path read-only with close-on-exec, and treats ENOENT and ENOTDIR as missing. It fstat-checks for a regular file, then loops over 64 KiB reads, retrying on EINTR. It fails once the accumulated content exceeds kMaxHiveBytes, so a file of exactly that size still passes. Every failure branch closes the descriptor by hand. None of this is hive-specific, so I want ReadHiveFile to call the shared regular-file reader from the POSIX platform code and only translate its result. Read and missing map straight through. Not-regular and too-large keep their current wording. A generic failure goes through Reason with the errno the helper reports, and everything except read and missing returns kFailed.

I need to confirm that the helper matches the old edge cases. It should treat ENOTDIR as missing, open with close-on-exec, retry on EINTR, use the same strict greater-than bound, and clear the output buffer, since I no longer clear it here. One change is deliberate: open failures are now reported as "cannot read" rather than "cannot open".

For the registry, I let the HiveRegistry constructor take an optional FileWriter and fall back to hive::WriteHiveFile when it is empty. Modify then calls writer_ instead of the free function. Callers of the constructor and the header declaration probably need updating.

Tests should cover several cases:
- a missing path reports missing;
- a directory gets the not-regular message;
- a file at the limit reads, and one byte over fails with the size message;
- an injected writer that fails makes Modify return kRegAccessDenied, record the error, and reload the previously seen content.